There is currently no way to flash several receivers at once from the main window. Production needs a station window, reached from the Tools menu, that flashes every receiver on the ticked lines. It has to run alongside single downloads and the editor, not block them.

Right now the Tools menu in CMainFrame has a Cancel Transfer action for the single transfer engine, and nothing else for batch work. The station logic is probably its own class, CStationWindow. The main frame only needs a forward declaration, a menu action, a handler and a member pointer. I open it non-modally, unlike the about box that goes through ExecModal, because the station runs for hours beside the normal downloads and the editor. The handler creates the window lazily, parented to the frame, and keeps it in m_stationWindow. A second click then just shows, raises and activates the existing window instead of opening a duplicate.

On closeEvent I close the station window before the engine's port is closed. This gives the station a chance to wind down its own lines. Whether its close handling really stops running flashes still needs a look in CStationWindow. A test should find the action by its object name "productionStation", trigger it twice and check that one window exists and is visible. It should also check that closing the main frame closes the station window.